The atomic file replacement routine manages its raw file descriptors by hand. It closes the temporary file on each failure path and opens and closes the folder descriptor separately to sync the rename. Other parts of the project each carry their own small owning wrapper for descriptors. I want descriptor ownership in this routine to be automatic, matching the rest of the code, so that no exit path can leak a descriptor or close one twice. Behaviour and error reporting should stay as they are.

At present replace_file_atomically calls mkostemp and keeps the int. A fail lambda calls ::close(fd) and then unlinks the temporary. After fchmod, write_all and fsync succeed, it calls ::close(fd) directly and takes errno when that close fails. After the rename it opens the folder with O_DIRECTORY, fsyncs it if the open worked, and closes it. All of this is correct, but it depends on every branch remembering to close. The project is moving onto one shared descriptor owner in base/file_descriptor.h, replacing the ad-hoc SocketHandle and FileHandle classes, so this routine should use it as well.

I wrap the mkostemp result in a FileDescriptor and test it through its bool conversion. The fail lambda calls reset() instead of ::close. One case needs care. The close after fsync must still report its error, because on some filesystems close is where a write failure first shows up. So I need the wrapper's close() to return the error number, or 0 on success, while still giving up ownership. That way the destructor will not close the descriptor a second time. The folder sync becomes a scoped const FileDescriptor declared in the if condition, and its close is still ignored as before.

Nothing outside this function changes for callers. Tests should pin down three things. The contents and mode come out right. The temporary file is removed when before_rename throws or when the rename fails. Repeated calls leave no descriptors open, which I can check by counting the entries under /proc/self/fd before and after.